Many view test fixtures repeat the same three steps: open a .ktd document, paint it, and assert that the page attached. That copy invites drift. The markup-layer visibility test also checks only what is drawn. It should confirm that the layer list the automation interface reads agrees at once.

Each fixture's open helper, OpenLayers here and the matching helpers in the markup, state, zoom and pages tests, does the same sequence. It asserts OpenView(WriteDocument(...)) returns 1, calls Paint, then asserts m_view->IsAttached() and reports GetErrorText. The shared base now has ShowDocument, which does exactly that. So each helper becomes ASSERT_NO_FATAL_FAILURE(ShowDocument(name, text)). The wrapper matters: a fatal assertion inside a nested helper only returns from that helper. Without the wrapper, OpenLayers would carry on against a view that never attached.

For SetMarkupLayerVisibleByListIndex, I also want to check what automation sees. After each case, entries 1 through count-1 should agree with c.shown[entry - 1], read through GetMarkupLayerVisible. Entry 0 is probably the non-layer head of the list, so the loop skips it. I compare visible != 0 rather than requiring exactly 1. I check the returned bool with ASSERT, so a failed read stops the whole test, including the cases after it. The case name and entry index go in the message.